Pictures are decoded at their full stored size, even when they are far larger than any window could show. A huge photo costs a lot of memory and decode time for nothing. Oversized pictures should come out scaled down while they are read, and small ones should stay untouched.

Right now the decode-ahead loop in PicturesAhead::DecodeAhead turns each entry's bytes straight into a full-size image with QImage::fromData. QtSurface::SetPicture does the same thing as a fallback when nothing was decoded ahead. Both paths need the same behaviour, so I am putting it in one shared helper, DecodePicture, in toolkit/qt/PictureDecoder.h. It takes a QByteArray. It probably uses a reader that scales the image while reading, so the full-size image is never built. Capping the size afterwards would not help, because the big image would already have been allocated.

In the worker loop I wrap the entry's bytes with QByteArray::fromRawData, which avoids a copy. That is fine because the entry outlives the call. The test should pin down a few things: a small picture keeps its size. A wide and a tall oversized picture keep their aspect ratio, with the long side at kLargestPictureSide. The colour survives. Garbage bytes give a null image.